The duplicate screen's end-to-end test (scan, review, remove) runs only once, under whatever layout is the default. The app supports both the macOS and Linux folder layouts, so a flow that breaks under one of them can go unnoticed. The whole flow should be checked in each layout, the same way the other screens' main flows are.

Right now ScanReviewAndRemove is a plain TEST_F on the DuplicateScreen fixture. It writes files under Documents and Pictures, scans, reviews the groups and removes the ticked copies, but only against one layout. Paths such as home() and the usual folder list probably depend on the active layout, so the Linux case never gets exercised. Other tests already run in both layouts. Some suites do it with a hand-written testing::Values("macos", "linux"). The shared helpers in tests/support/Layouts.h provide an InLayout base that switches the layout for each parameter, plus bothLayouts() to instantiate it. I'd rather use those helpers than another inline list, so every flow test names its instances the same way.

I don't want to parameterize the whole DuplicateScreen fixture, because the folder-list test and the stopped-scan test don't need to run twice. So I'm adding a small DuplicateScreenFlow class that inherits test::InLayout and DuplicateScreen. I'm moving only this test to TEST_P and instantiating it at the end of the file with bothLayouts(). InLayout comes first among the bases, which probably means its layout setup runs before DuplicateScreen's own. That ordering is worth checking, because the fixture's paths likely depend on the layout. The test body stays as it is. It should pass in both layouts, with the same counts and removals.